The start check, and the agent's own start, only look at the permissions of the folders holding the application mapping, the message catalogues and the accounts, never at the files inside them. A mapping file that anyone may write goes unnoticed, although it decides how recorded applications are named. The mapping folder is also assumed, not taken from the configuration. Each such file should be refused by name. Separately, giving "-c" twice is silently accepted and should be a usage error.

Today othersMayChangeWhatIsRecorded asks othersMayChange about configurationDirectory() + "components/" only. That has two gaps. The mapping is really loaded from the folder named by Vantor.directories.conf, which may differ from the configuration folder, so I resolve it with a small ExeFinder::mappingFolder helper. It returns empty when that setting cannot be read, and then I fall back to the old components folder. The second gap is that a folder with strict modes can still hold a file with mode 0666. Rather than add more single-path calls, I add othersMayChangeFilesIn. It checks the folder first, then lists it with the pattern "*.conf" and checks each matching entry, stopping at the first one that others may change so the refusal names that file. The same gap exists for the LogMessages folder ("*.mess") and the accounts folder ("*.conf"), so those checks move to the new helper as well, each with a trailing separator so the names join correctly.

For options, agentMain currently takes every "c" option that has a value. I accept it only when it is the first remaining option and give a usage error for any later one. Because "--check" is erased as it is parsed, "--check -c file" probably still works, but I should confirm that. The test sets the mapping file to 0666, expects status 1 and "Refusing the application mapping" followed by the path, then restores 0600. It also adds "-c a -c b" to the inputs that must produce the usage text and status 2.